The admin window's "Open Recent..." menu doesn't do anything useful yet. It should list the packages the user opened recently, newest first, and pick one to open it. It should be greyed out while the list is empty. If an entry points to a file that no longer exists, the user should get a "Could not open <path>" message and that entry should be dropped from the list so it doesn't keep failing.

Today the window builds an "Open &Recent..." submenu, but nothing populates it with working entries. Clicking a recent item should go through the same opening path a normal Open uses. I want the menu disabled when no recent files exist and enabled once one is recorded. I'll keep a recent-file list that records paths newest first, and rebuild the menu's actions from it each time it is about to be shown, rather than wiring actions at insertion time. Rebuilding means the menu always reflects the current list after entries are added or dropped.

For a missing file, the trigger handler should check readability first. On failure it reports "Could not open " plus the path through the usual message box, removes that path from the list, and does not touch the current document. For a readable file I'll defer the actual open to the next event-loop turn. Triggering from inside a menu's action handler and then replacing the page holder's contents while the menu is still unwinding is probably risky.

A test should create the window with no file and find the submenu by its title. It should confirm the submenu starts disabled, add one real sample package and one nonexistent path, and confirm the submenu becomes enabled with two actions, the missing one first. Triggering the missing one should produce exactly one "Could not open" message and leave only the real file listed. Triggering the real one should eventually set the source package file and fill in more than one page. The test needs to wait for that rather than assert it immediately, because the open is deferred.